When describing an effect, the parameter table's "[default ...]" column does not line up, because range texts differ in length and push it to different positions on each row. Parameter listings should read as a clean, aligned table so defaults are easy to scan.

DescribeEffect already measures the longest parameter name with DisplayWidth and pads names through Padded, and the type name is padded to a fixed 6. The range column, though, is streamed raw from RangeText(param), so any row with a shorter range text moves its "[default ...]" part left. That jagged last column is the whole problem.

I'll handle range the way names are handled rather than pick a fixed width like the type column. Range strings vary too widely for a constant to be right, and a fixed width would either waste space or still misalign. So a first pass computes rangeWidth as the maximum DisplayWidth of RangeText over all params, starting from 0, and the printing loop pads with Padded to that width. RangeText is now called twice per param, which is cheap. When there are no parameters the width stays 0 and "none" prints as before. A test should describe an effect whose parameters have range texts of different lengths and check that every "[default" begins at the same column.